The JSON model parsers (telephone company, base model, scratches, menu and calculator models) read field values through a general utility grab-bag rather than through a helper that belongs with the service-layer data code. Model parsing should depend only on a focused JSON-value reader, so the models stop pulling in unrelated utilities and the parsing rules live in one clear place.

TelCompanyModel::initWithDictory returns std::nullopt for a non-object dictionary. Otherwise it reads "id" and "name" with CommUtils::stringValue and hands the "telephone" value to telephoneList. That helper skips non-object elements and fills each Base_0ne_Model with "telephonetype" as the type and "telephone" as the rate, again through CommUtils::stringValue. The only link to util/CommUtils.h is these value conversions. The other models lean on the same header, but only for stringValue, intValue and floatValue.

I'll move those three conversions into a service-level JsonValues with the same names and semantics. Each model then swaps its include and its calls, and nothing else in the parsing logic moves. I am keeping the calls as thin wrappers rather than inlining QJsonValue::toString or toDouble at each site. The calculator code checks string-encoded numbers (isReadableFactor accepts strings that start with a number), so the coercion rules have to stay in one place. Whether anything else still needs CommUtils still needs a look. Tests should show that numeric, string and missing values give the same results as before for string, int and float fields, including non-object telephone entries being skipped.